The messages shown when saving a file fails are fixed Japanese text. So are the notes for the cases where the target is not a regular file, where a write stops partway, or where the old contents are kept. A user running the interface in another language still gets these messages in Japanese. They should be translatable like the rest of the interface, so that save errors appear in the user's language.

Right now saveWholeFile builds all of its user-facing text with QStringLiteral. That covers the "is not a file" refusal, the fallback reason for a short write that reports NoError, the main "could not save to file" message with its reason, and the trailing note that the previous contents are still there when the file existed before. None of this goes through the translation system, so no translator can ever see these strings. Other parts of the GUI, like the cassette label and the main form, are being moved to the shared helpers from gui/translation.h. I'll use the same pattern here: translated(ja(context, source)) with a "SaveFile" context. That keeps the Japanese source text as the key. The translation tool can extract it, and untranslated builds still show today's wording.

The placeholders stay as they are. I apply arg(shown) and arg(shown, reason) after translation, so translators can move %1 and %2 around freely. The leading "\r" in the appended note belongs to the source string, and every translation has to keep it. Translators need a warning about that. The reason taken from file.errorString() comes from Qt and is not touched. The save logic does not change: the QSaveFile handling, the non-file check, the commit, and the existing-file condition all stay. A test can check that with no translator loaded, each failure path still returns the same Japanese text it returns today.